Dates and timestamps before 1970 come out wrong. A millisecond just before the epoch should read as 1969-12-31, with the clock at 23:59:59.999, not a 1970 date or a negative fraction. The parser's handling of pre-1970 input, leap days and impossible day numbers also needs to be fixed in place by tests.

DayOf and TimestampText are only exercised at and after the epoch today: 86'399'999 versus 86'400'000 and one 2026 timestamp. With a negative input such as -1, plain integer division and remainder truncate toward zero. That probably yields day 0 (1970-01-01) and a negative millisecond part. The formatting helpers likely need floor division, with the remainder brought back into 0–999 ms and the whole days counted from a floored day number. I need to check them before relying on this. I'll also add 951'782'400'000 as a check that the civil-date conversion lands on 2000-02-29.

On parsing, "1969-12-31T23:59:59" should round-trip to -1'000, mirroring the formatting case. "2026-02-31" is accepted today and rolls forward to 1'772'496'000'000, which is 3 March. I'm recording that as the parser's current behaviour rather than endorsing it, so any later tightening is a visible, deliberate choice.